Closing a comparison window while it is busy comparing, by the close button or a WM_CLOSE from outside, should stop the running comparison rather than wait for it or tear the window down under its worker. The window should then close on its own once the comparison ends, with no message shown, and leave the window list and open-window count empty.

The window manager already handles a busy window that is cancelled and then closes when its comparison ends. A close request arriving while the progress dialog runs its own loop is a separate path. I need to be sure that WM_CLOSE, reaching the window through that loop, sets the window's cancel flag and marks it closing. It must not destroy the window while RunComparison is still on the stack, and it must not put up an "Operation aborted." box. Destroying early would leave the worker using a dead window, so the close has to be deferred.

The test posts WM_CLOSE before calling RunComparison. The worker polls cancelFlag for at most 500 passes of 10 ms each and records whether it saw the cancel. The test then checks four things: RunComparison returns true, the cancel was seen, closing() is set, and the window is still at index 0 of the window list. Only after test::Pump should TextWindows be empty and OpenWindowCount be zero. The worker's bounded wait keeps a regression from hanging the test. The handler code itself may need adjusting if it does not already behave this way, and that still needs a look.